The 3x3, 5x5 and 7x7 cell filters each carry their own copy of the chroma weighted-mean step. The copies differ only in how many window cells they loop over. Any fix or tuning to the chroma weighting (the noise reciprocals, the m_nUVWCoef mix, the add-back) has to be made three times, and the copies can quietly drift apart. I want one chroma computation that all three kernels use, with output that stays bit-exact for every kernel size, dim and add-back setting. Reference results must not move.

Today Cell5x5, Cell7x7 and Cell3x3 each define a chromaOut lambda. Each one walks its whole window (25, 49 or 9 cells) and computes a per-cell chroma weight. That weight is 1 shifted left by an exponent of 8 minus the scaled squared U and V distances to the centre, and is 0 when the exponent goes negative. The lambda blends this weight with the luma weight through m_nUVWCoef at a scale of 16, then accumulates W, SU and SV. If W is zero it leaves the centre chroma alone. Otherwise it forms the truncated means around 128 and applies the aUV/16 add-back towards the centre, clamped with Clamp255. Apart from the loop bound, the bodies match. The 3x3 version takes its weight vector as a parameter called cwts instead of capturing w.

The trouble is only maintenance. There is no wrong result to chase here. Three hand-kept copies with hard-coded counts are easy to desynchronise, and a fourth kernel size would mean a fourth copy.

I plan a free inline function next to Clamp255 that takes the filter, the window, the weight vector, aUV and the output array. It takes K from win.size() and the centre from win[K / 2]. For 9, 25 and 49 cells that gives index 4, 12 and 24. Cell7x7 uses win[24] and Cell3x3 uses win[4] as their centre. I still need to confirm that Cell5x5's ctr is win[12]; it almost certainly is for a 5x5 window. I could pass the size or the centre explicitly, but deriving them from the window keeps the call sites minimal and removes the magic counts. The cost is an implicit assumption: every window handed in must be exactly n*n with the centre in the middle. That holds only if each Cell function receives a window of its own kernel size. I need to check the callers and make sure none passes a larger shared window. If one did, the loop bound and centre would silently change.

I keep the lambdas as thin forwarding wrappers instead of replacing every call site. That leaves the surrounding control flow alone, such as the aY == 16 early return with its dim > 4 and aUV < 16 guard. It also keeps Cell3x3's ability to pass a weight vector other than w. The helper writes only out[4] and out[5], and only when W is nonzero, so the untouched-centre fallback behaves as before. The arithmetic stays in int64_t with the same shifts and the same truncating division. That matters because the output is meant to be bit-exact.

Edge cases: the weight vector must hold at least K entries. The lambdas already assumed this, but now it rests on window size rather than a literal. Integer division of negative numerators has to keep its present truncation toward zero, which it does because the expression is unchanged. The function needs the m_nUVNoiseRecip and m_nUVWCoef members to be reachable from outside the class. The lambdas already read them through f, so that probably holds, but I'll confirm they are public. Nothing outside the file should need changes, since the helper is internal and inline.

A test should run all three kernels with dim greater than 4 and aUV below 16, and compare the chroma output against stored reference output bit for bit. It should include a case where every chroma weight vanishes, so W is zero and the centre U and V pass through. It should also run with aUV equal to 16, the m_nUVWCoef extremes, and Cell3x3 called with a weight vector different from the luma weights.